Readings, alarm states and events stay inside the program, and nothing outside it can follow them. Users want them published to an MQTT broker under a topic prefix that names the COM port in use, so other tools like Home Assistant can watch the instrument.

Right now comok opens the COM port, builds the details text with the port number, the device and the opened-or-failed state, and hands it to feed_event as a "port" event. The publishing module takes readings, alarms and events from the feed's listeners. Its topic prefix is meant to name the port, and only comok knows which port is in use. So I start publishing there with publish_starten(com_nummer), just before the "port" event goes to the feed. That way the port event itself can already be published under the right prefix. I do not put the call in anschliessen, because that runs at startup, before any port is chosen.

I call it even when the open failed. I still need to check that publish_starten handles a failed port and a repeated call cleanly, for example by closing any earlier connection. Shutdown goes through publish_enden in enden and in the test reset. A test should check that opening port N publishes under a prefix for N and that the port event arrives there.